The benchmark suite only measures the older paths: undo clearing, building the posting text, opening the result window, and loading the large and hostile files. Most of what a user notices as slow goes unmeasured. That includes moving with the keyboard while painting, the whole-picture changes, repainting on high-DPI screens, dragging the conversion threshold, converting a large photo, counting the posting budgets, and reading text back into dots. Each of these needs a timing so that regressions show up. The file-loading benchmarks also need to build the sparse entries in the corpus the way the bad-input tests do.

Today the benchmarks drive frmMain through prepare(), then time undo, text building and opening the result window. registerLoads builds each large or hostile corpus file on first use with pictureFiles::write(path, file.make()) and times LoadPicture on it. Nothing covers the interactive paths I have been reworking. The picture loader now hands out a shared PictureSource from OpenPicture. A JPEG is kept as its bytes and decoded only as far and as large as a request needs, and Underlay::take holds that source. Without a benchmark I can't show that the lazy decode pays off, or that it keeps paying off later.

I'll add one benchmark per user-visible hot path and drive each through real entry points rather than internals, so the figures match what a user feels. For keyboard painting I give the canvas focus, send a Space key press, then send Right or Left arrows through QApplication::sendEvent. Every 15 steps the direction flips, so the cursor walks along the first row and back without ever stopping at an edge, even at 16 dots wide. The transforms call invert, flipLeftRight, shiftBy(1, 0) and turn(true) on a 99-dot picture at x12, with processEvents after each so the redraw and repaint are counted. For painting I render picDot into a QImage whose device pixel ratio is 1.0, 1.25, 1.5 or 1.75. I use this instead of a real high-DPI screen, which the test machine may not have, and it still exercises the fractional-scale paint code.

The converter needs a real underlay. I generate a 2000 × 1500 shaded image so the work doesn't depend on an asset file. For the threshold slider I put that image on the clipboard as QMimeData, paste it, open the conversion window, and move sldThreshold by setValue across a range of values, processing events each time. The photo benchmark exercises the new path end to end: OpenPicture, then Underlay::take, then Conversion::run with default ConvertSettings at 48 dots x12. It reads the file named by GRIDGLYPH_PHOTO so the script that times other converters can use the same photo. Otherwise it writes a 4000 × 3000 JPEG once into a static QTemporaryDir, which is 12 megapixels. The timing must include opening the file, because the reduced libjpeg decode is the thing being measured. I won't cache the source outside the loop.

Two cheap text paths also get benchmarks. One is countBudgets on the posting text of a white 99-dot picture. The other is readDotText on a 99-dot picture with every third dot set, using builtInPairs. These need the budgets and textReading headers, plus dotImage for dots::white and dots::set.

The corpus now has entries that declare a sparseSize, which are files whose size is mostly holes. For those, registerLoads should call pictureFiles::writeSparse with that size instead of write, so that what it times is the same file the bad-input tests refuse. Building them densely would waste disk and measure something else. I should check that writeSparse exists with that signature in pictureFiles.

Registration keeps the existing style. Keyboard movement runs at 16, 48 and 99 dots. The transforms use DenseRange(0, 3). Painting runs at the four ratios, in µs. The photo benchmark reports in ms, keyboard movement in the default unit, and the rest in µs. One edge case is the clipboard in the slider benchmark, since a headless platform may reject image data. If the paste fails, the conversion window would work on no underlay. That is worth a look when I run it offscreen.